Form1 and Form2 each carry an identical hand-written key filter so that pressing Return or Enter on a lesson tree node loads that lesson, just as clicking it does. The duplication invites drift. I want one shared way to give a tree this behaviour, with no change to what the user sees.

Right now both Form1 and Form2 install themselves as event filters on T1_ and override eventFilter. The override watches for a KeyPress on T1_. If the key is Key_Return or Key_Enter and the tree has a current item, it calls LoadLesson and consumes the event. Otherwise it falls through to QMainWindow::eventFilter or QWidget::eventFilter. The logic is copied word for word. Each form also pulls in QKeyEvent and declares the override in its header, only for this one purpose. I'll move it into a reusable activateOnReturn helper that takes the tree and a callback. Each form's wireEvents then calls it in place of installEventFilter. The eventFilter overrides, their header declarations and the QKeyEvent includes all go. Form1 also lists QMainWindow::eventFilter as a fallback, so I should probably check that no other code in Form1 relied on that override.

The helper must keep the existing guard: nothing happens when the tree has no current item. It must also still swallow the key, so that a default action such as the tree's own handling does not fire as well. A test should press Return and Enter on a selected node and confirm LoadLesson runs once. It should also confirm that nothing happens when no item is current and that other keys still reach the tree.